The names of the files that sit beside a database are worked out in more than one place: compaction derives its kept ".mdo" copy and the journals it deletes, and the refusal advice asks compaction for the copy's name. Naming belongs to the database file itself, defined once, so that every reader agrees.

Right now DatabaseCompaction::copyPath builds the pre-compaction copy name from the folder, the file name up to its first dot, and ".mdo". An anonymous removeWithItsJournals deletes a closed file along with its "-wal", "-shm" and "-journal" companions. DatabaseRefusal includes the compaction header only to reach copyPath. I am moving both jobs into the platform db layer as DatabaseFile::compactionCopy, DatabaseFile::journals and DatabaseFile::removeWithJournals. Compaction and refusal advice will call those, and the header comment will point to compactionCopy. I am not just making the helper public on DatabaseCompaction, because the shell's refusal code would then still depend on compaction for a naming rule that has nothing to do with compacting.

The copyPath test in this maintenance suite goes away with the function. Its cases, "Corvalin.mdb" giving "Corvalin.mdo" and "my.club.mdb" giving "my.mdo" (cut at the first dot), move to a DatabaseFile test. That test also pins the list of journal names. It checks that removeWithJournals returns true and leaves an unrelated "Times.mdb.keep" file untouched.